When Save As fails after its checks have passed, for example because the disk is full or read-only or a rename is refused, the user sees the raw system error. That text names an internal temporary entry rather than the file they chose. The message should say, in the program's language, that the project was not saved as the chosen file, and give the system's reason. Where a copy of the store was set aside, it should still say where.

Today BladZapisuJako takes only an error code, the original error text and a note about where the store's copy went. Its what() is simply the error text and the note joined together. Only the one path where the copy was set aside wraps the error at all. Every other failure past the checks goes through untouched. The user then reads something like "…/.q_fstore.velmora-tmp…/.velmora-temporary-folder: No space left on device", which names our own temporary folder and not their file. I will make the constructor take the caught exception, the chosen path and an optional note. It keeps what() as the full technical text, with the note after it. It also builds a separate komunikat(), translated through DOCUMENT_SAVE_AS_PROJECT_NOT_SAVED_AS_%s_BECAUSE_%s.

For the reason, I drop the path that system_error::what() carries. For generic or system categories I use strerror of the code. Any other category gives the code's message. A non-system exception gives its own what(). A non-system error still needs a code, so it gets EIO. Dokument::zapiszJako has to wrap everything after its checks, so I split that part into a helper. Anything that escapes is rethrown as BladZapisuJako, and one that is already a BladZapisuJako passes through unchanged. The main window probably needs to show komunikat(). Tests should pin down the code and the exact message for ENOSPC, EROFS, a runtime_error, EEXIST and EPERM, with the note present only when the copy was set aside. They should also cover the English and Polish wording in the window.